When a document is opened, contour parameters are taken from the index header of the .ct2 file beside it, whatever values it holds. A damaged file, or one written by another program, can carry a zero, negative, NaN or vanishingly small interval, or levels so large that adding the interval changes nothing. The contour calculation then never finishes. Such a header should be refused with a warning that names the file, and the current levels should be kept. Separately, the default lowest level should fall on a multiple of the interval, so that index contours land on round values.

Today `ReadIndexHeader` reads the four header entries and copies them straight into `g_contourMinZ`, `g_contourMaxZ`, `g_contourInterval` and `g_indexContourInterval`. It returns false only when the file cannot be opened or read. Nothing checks the values. A level loop that adds the interval to the minimum until it passes the maximum will spin for ever if the interval is zero, negative or NaN. It will also spin if the interval is below the spacing of doubles at the largest level, which is the case for 1e-300, or for a step of 1 at 1e17.

I want one predicate that states "these levels can be stepped through": every value finite, the interval positive, and largest + interval != largest, where largest is the bigger magnitude of the two ends. I'll make it a public `ContourLevelsUsable` so the calculation can probably reuse it for its own bad-interval check. I still need to look at how `CalcContours` guards itself. For the index interval I only require it to be finite and not negative. Zero stays allowed, presumably meaning there are no index contours.

The restore path already knows how to cope without a .ct2: `RebuildContourIndex` builds the index from the line file's headers using the current parameters. A header with bad levels should go the same way instead of being clamped or repaired, since any repair would be a guess. But the user must be told, and the existing failure case is silent. So the bool becomes a three-way result: taken, unreadable, bad levels. Only bad levels shows the warning "等高線パラメータが正しくないため読み込みませんでした。" followed by the index path. Both failure kinds rebuild the index. The header comment for `RestoreContourFiles` should say this.

While here, I'm changing `SetDefaultContourLevels`. The interval is still chosen from the truncated range: 1 below 50, 2 below 100, otherwise 5. The lowest level becomes ceil(zMin / interval) × interval, so it and the index levels sit on multiples. The maximum stays as zMax truncated toward zero. For 236.4 to 300.2 the range is 64, so the interval is 2, the minimum 238, the maximum 300 and the index interval 10.

The test should write real line and index files with each bad header: a tiny interval, minimum or maximum at ±1e17, a zero interval, a negative interval, and NaN in the minimum, in the interval and in the index interval. It should set defaults from 236.4 and 300.2, then restore. After that it should check that the four globals still hold 238, 300, 2 and 10 and that exactly one message was recorded with that first line. It should also check that the rebuilt index has five entries, with level 238 and interval 2 in the header and the single line at level 20 at offset 0.